The picture-name test checks each run picture name and each picture-format lookup with its own assertion, which makes it longer than it needs to be. I want it condensed into fewer checks that still cover every name and every format case.

Today, after checking `SuggestedFileName`, the test makes five separate `EXPECT_EQ` calls. Two compare `RunPictureName` output, with and without the "graph" suffix. Three compare `PictureFormatOf` against `PictureFormat::Svg`, `PictureFormat::Png` and `std::nullopt`. Every case matters, but the repetition adds bulk. A sibling canvas test has the same pattern with its two out-of-range `GetPixel` checks, so it gets the same treatment.

For the names, I join the two results with a space and compare them to one expected string. That way a failure still prints both actual names, which would be lost by folding them into a boolean. For the formats, one `EXPECT_TRUE` combines the three comparisons with &&. The optional-to-enum `==` compares values directly, and `!PictureFormatOf("b.jpg")` is the same as comparing to `std::nullopt`. The inputs stay the same, including the mixed-case "a/b.SVG" with a directory and "b.Png", so case-insensitive extension matching is still pinned. The cost is a less specific failure message for the format check, which I accept.